When the report server is unreachable or refuses a batch, every later customized exception report that finds the pool due rebuilds and resends the same batch. This makes reporting slow while the server cannot take reports. After a refused batch, reports should only pool for a while. The launch-time send should still go out.

Right now sendPoolInBackground only guards against overlap. sendInFlight_ lets one batch out at a time, and once its answer is handled (a transport error counts), the flag clears. The next due report then rebuilds the whole pool and sends it again. So with the server down, every due report pays for a batch build, and the server gets the same payload over and over. I want the answer callback to say whether the server took the batch. The Done guard in sendPool already runs the callback on every exit path. I'll have it carry a taken flag that is set only after isSuccessAnswer passes. After a failure I'll store a steady-clock deadline (kRetryAfterFailureSeconds), and sendPoolInBackground will return early before that deadline. A success resets the deadline to zero.

I'm putting the pause in the background trigger rather than in sendPool. That way reportDataToServer, the launch path, ignores it and always sends. The deadline is an atomic double because it is read by callers and written from the answer thread. The header needs the new callback signature. The test should pin down three things: with a refusing collector, the first due batch arrives; two more reports send nothing; and reportDataToServer still delivers.